When a run finishes, the closing message only reports how many pictures could not be converted and points to the processing record. That record is hidden once the message is closed, so the user cannot tell which pictures failed. The message should list the failed pictures' names, capped with an ellipsis when there are many. A record line is also needed for a picture saved under a different name.

Today RunFinishedMessage takes a plain count, picturesNotWritten, and appends "其中 N 张图片未能转换，详见处理记录" when the count is above zero. The caller in RunLocked passes outcome.picturesNotWritten. Since the record goes out of sight once the notice closes, the count alone gives the user nothing to act on. I change the function to take the list of names not written and derive the count from its size, so the count and the names cannot disagree. The caller then passes outcome.namesNotWritten, which means the conversion outcome has to collect names rather than just increment a number. That part still needs checking in the conversion loop. To keep the message box a sane size, I stop at kMostNamesInRunFinishedMessage names and add "……" only when more names follow. I return early when the list is empty.

The conversion run now hands out output names, and a picture may be renamed when its wanted name is already taken. I add SavedAsLine, giving "另存为:" plus the name, so the record can report the renamed output. Tests should cover three cases: an empty list giving just "全部处理完毕", exactly the cap showing all names with no ellipsis, and one over the cap showing the ellipsis.